The interned style table grows along with the scrollback. A stream of distinct truecolor cells can keep adding styles to it, and every lookup then walks a hash chain through the entries, jumping around memory. Lookups and inserts on a big table should stay fast and cache-friendly. The table must also stay valid if growing it throws, and reference counting and reuse of freed entries must keep working as before.

Today StyleTable uses separate chaining. buckets_ holds the head ids, and each Entry carries a next field. That field links the hash chain while the entry is live and the free list once it is freed. Every probe dereferences entries_ to compare keys, and grow_buckets rehashes by walking every live entry and recomputing hash(e.key). I want open addressing with linear probing over a power-of-two slots_ vector. Each Slot stores the id together with a 32-bit hash, so hash can return uint32_t. A mismatch is then rejected without touching the entry, growing just re-places slots by their stored hash, and deletion can shift later slots back without rehashing anything. Entry keeps next_free only for the free list.

Linear probing needs a lower load than chaining, so I grow once the table passes 5/8 full instead of 3/4. After growing I must find the empty insertion slot again, because the probe position from before is stale. grow_slots still has to run before the new entry is linked, so a throw leaves the table intact. erase_slot needs backward-shift deletion, since tombstones would defeat this scheme. Tests should cause heavy acquire/release churn, for example through the row store, and then check live_styles and the invariants.